The name `sig` is used all over the workspace and hashing code for a file's stat signature: the size, mtime, ctime and inode that decide whether a cached hash still holds. Out of context, `sig` reads just as easily as a cryptographic signature or a function signature. Rename it everywhere it means the stat signature, including locals, parameters, struct members and tests, so a reader can tell what it holds. Behaviour must not change.

Today `cached_hash` takes an out-parameter `sig`. It is filled only when the stat is not native: `_stat_signature` produces it, and it goes to `_hash_cache_hit`. `look_up` starts it as None and passes it into the `to_hash` work item when the cache misses. On a hit without a native stat it hands it to `entry_of`, which builds the fresh cache entry. The same word names the `HashWork` field, the `Item` member in the native build, and parameters of `signature_member`, `signature_dict`, `entry_of` and `FreshEntries::add`. The file also includes a `sig::Bound` namespace used by `resolve_manifest_files`, and that really is call-signature binding. Two unrelated meanings share one short token, which is the readability problem.

I'm choosing `stat_sig` over `signature` because `cachedoc::Signature` is already the type name, and the longer name keeps the stat link explicit. I'm renaming rather than adding comments because the name shows up in many files where no comment would be visible.

The rename has to cover the struct members (`HashWork`, `Item`) and every use: the native build's writer and `listed` lambda, the walk and `add_file` assignments, the namespace hashing path, and the tests' `item_of` and `signature_of` helpers. The `sig::` namespace must stay untouched. Some header comments still say "`sig`". I should probably update those too, or they will point at a parameter that no longer exists. No new test is needed. The existing scanner and cache tests just have to compile and pass unchanged, which confirms nothing was renamed inconsistently.